On OpenGL ES contexts the GL graphics device cannot clear depth reliably. It treats glClearDepth as a core entry point, loaded and called like any other. OpenGL ES only has the single-precision glClearDepthf. So on ES the device can end up with no function for that slot, or cannot clear depth at all. Desktop OpenGL has to keep working exactly as it does today. On ES the device should use the entry point that ES actually provides. If neither variant can be found, device creation should fail with a clear error message.

Right now glClearDepth sits in the X-macro list of required GL functions. It is resolved together with glClear, glClearColor and the rest, and the depth-clear path calls gl_.glClearDepth(1.0) before glClear(GL_DEPTH_BUFFER_BIT). The code already knows that desktop GL and ES differ. glProvokingVertex is kept outside the macro list as a nullable pointer, and MakeGlDevice checks context->OpenGlEs() to decide whether a missing one is fatal. Depth clearing has the same shape of problem: ES exposes only glClearDepthf, while desktop GL, at least in the versions this code targets, reliably has the double version.

I'll take glClearDepth out of the X-macro list. Next to glProvokingVertex, Gl gets two nullable members: PFNGLCLEARDEPTHPROC glClearDepth and PFNGLCLEARDEPTHFPROC glClearDepthf. In MakeGlDevice, on ES I resolve only "glClearDepthf", and otherwise only "glClearDepth". If both pointers are still null, I set the error "OpenGL has no glClearDepth" and return nullptr. That matches the existing provoking-vertex check. I could have tried to load both on every context, but the right name is already known from OpenGlEs(). Looking up a name the API does not define, such as glClearDepth on ES, gains nothing. The clear path then calls glClearDepthf(1.0f) if that pointer is set, and glClearDepth(1.0) otherwise. The value 1.0 needs no rounding in float, so both branches clear to the same depth.

Edge case: a desktop context that somehow reports ES-like behaviour is not my concern, because the choice follows OpenGlEs() alone. The new pointers also need to stay clear of the macro-generated members, so that nothing declares glClearDepth twice. A test should pin down three things. The depth buffer reads back as cleared to 1.0 on both a desktop and an ES context. On ES the float entry point is the one used. Device creation fails with the error above when the lookup returns null.